Converting a very long Markdown document to HTML happens in one piece on a single thread, so large files are slow to render. I want long texts converted in parallel pieces on helper threads, and the resulting HTML, including every data-source-line position, must be exactly the same as converting the whole text at once. Short documents should behave as before, and it should be possible to turn the splitting off entirely.

Today TCommonMarkProcessorLineNumbers::process converts the whole source in one call, so conversion time grows with the document and nothing uses spare cores. CommonMark blocks are mostly independent, so the text can be split and the pieces rendered concurrently. The hard part is choosing cut points whose pieces produce the same HTML as the whole. I will only cut at a line start after a blank line where a new top-level block begins. I will refuse to cut, or stop cutting from that point on, wherever context can reach across a blank line: link reference definitions, which can be used anywhere in the document, tables, raw HTML blocks, and indented fences. Each cut records both the byte offset At and the number of preceding lines Line, so every piece can shift its data-source-line values back to positions in the whole source.

I will put the scanning in a free function MarkdownCuts over the UTF-8 bytes, separate from the processor, so tests can check it directly. A minimum piece size, DefaultMarkdownPieceBytes, keeps thread overhead reasonable, and a text shorter than twice that gets no cut. SetPieceBytes(0) turns splitting off, which tests can use to compare the output. Tests should check that split and whole conversion give identical HTML on large inputs: lists, block quotes, fences, reference definitions near the end, CRLF line endings, and multibyte characters at cut points. They should also confirm that no cut lands inside a multi-paragraph list item or fenced block.